When the tray application dies while an external tool is still running, that tool's process group keeps running as orphans. Temporary print files can also stay behind. Anything the program started should be killed, and in-progress temporary files removed, if the program ends while they are still in use.

Right now start() spawns each child as the leader of its own process group. That lets a time limit kill the whole group with SIGKILL, and finish() reaps the child through wait_for. The weak spot is the program itself ending between those two points. Nothing kills the group then, so the tool and whatever it spawned outlive us. I am adding a watchdog that the tray entry starts early, before the web engine makes the process large, which is probably the right moment to fork a helper. Spawned groups are registered with it. start() calls watch_group right after the pid is known, and finish() calls release_group before waiting.

Releasing before the wait matters. Once the child is reaped its pid can be reused, so the watchdog must never kill a group that no longer belongs to us. The header comment about process groups needs a note pointing to the watchdog. The print path also gets a guard that removes its html and pdf files on exit, and a failed call's files stay. A test should kill the parent mid-run and check the whole group is gone. It should also check that a finished run is no longer tracked.